Tests and other callers change an instrument's configuration by writing straight into its public settings member, so edits cannot be told apart from reads. Every change to instrument settings should go through one deliberate, visible edit path, with test behaviour staying the same.

The load-cancel test sets sixteenBit, streaming and streamLength (zoneFrames - 1000) by assigning directly to instrument.settings before it writes the sample block and loads the zone. The zone, voice, real-time and streaming tests do the same. MInstrument is moving to an explicit mutable accessor, editSettings(), so that writes are marked as edits and plain access to the settings member is probably limited to reading. Every write site in the tests therefore has to switch over, or it will probably stop compiling.

I am choosing an accessor that returns a mutable reference over one setter per field. With the accessor each assignment keeps its form, and storeSetting, which takes a field by reference, still works on editSettings().cutoff and similar fields. Zone and group settings, such as zone->settings.rootKey and the group's zoneChoice, are separate and stay as they are. This is a pure refactor: the load-cancel cases, covering 16-bit, streaming and embedded combinations, should still read in steps and stop at the first step after a cancel, with the same outcomes as before.